A day's journal entry built by the scripted rules looks just like one a model wrote, so neither a reader nor the program can tell them apart. Now that entries can also come from a model, each scripted entry should say it was rule-written, both in its visible text and in the stored record.

Today compose_entry assembles the story paragraphs from the day's conversations, notes and to-dos. If none of them applies, it falls back to a "Nothing was recorded" line. It then returns a record with the story, insights, highlights, tomorrow and stats. Book::write_day is gaining an overload that takes an entry already composed, probably by a model. After that, the stored record no longer shows where an entry came from. I want two marks. One is a closing paragraph that a reader sees, saying no model wrote the entry. The other is a "by" field set to "scripted" that code can check.

I add the paragraph to the story after the empty-day fallback, so every scripted entry carries it, including an empty day. Because of that, the empty-day story now has two paragraphs instead of one. Whatever builds entries from a model probably has to set its own "by" value, and that still needs a look. Tests should check that both the "by" field and the closing paragraph are present, on both a busy day and an empty one.